When a program that needs a terminal, such as vim as EDITOR, is started detached, it has no terminal and ends at once. That leaves the user with no editor. Such a program should open in a terminal of its own: the user's terminal emulator on POSIX, a new console window on Windows.

Today StartProgram resolves the program, runs it in the foreground when the backend supports that, and otherwise always calls LaunchDetached. A detached process has no controlling terminal, so a console editor exits immediately. I'm giving StartProgram a needsTerminal flag and, when it is set, routing to a new POSIX LaunchInTerminal. That function picks the emulator from $TERMINAL, keeping only its first word as ProgramNamedBy does for editors, and falls back to x-terminal-emulator. It resolves the emulator on PATH and hands it "-e", the program and each argument. I'm using "-e" because most emulators accept it, and it takes the rest as separate arguments, so nothing goes through a shell. The program is passed through SafePathArgument so a name like "-x/vim" reaches the emulator as "./-x/vim" and can't be read as an option. I reuse LaunchDetached so the emulator starts detached too.

Failures get the prefix "needs a terminal, and <emulator>: ", both when the emulator can't be found and when it doesn't start. Windows gets the same entry point using CREATE_NEW_CONSOLE. Tests should cover four things. First, $TERMINAL unset, empty, or padded with extra words like "  my-term  --hold". Second, the argument vector arriving whole, including quotes, spaces and "$HOME". Third, the dash-leading program name. Fourth, the exact not-found messages, and on Windows, that a console exists only in the terminal case.